The loan comparison form shows both loans side by side: term, first and last payments, total paid, interest and commissions, minimum income and the bank's verdict. It does not show the full cost of credit (ПСК), which each schedule window already displays. Users who compare an annuity loan with a differentiated one should see both ПСК figures and their difference in that table, matching what the schedule windows show. Where a loan's full cost cannot be determined, the table should say so plainly rather than show a number or a difference.

Today ComparisonRows builds seven rows. Five of them are amount rows from MoneyRow, which writes both figures with MoneyText and a signed difference in kopecks. ComparedLoan holds the months, total paid, overpayment, minimum income and verdict text, but no full cost. The schedule windows compute ПСК from their own flows, so the comparison form has nothing to show for it. Signed treats a difference as zero only when it reads exactly "0,00" or "0". A percent difference written with three decimals, "0,000", would get a spurious "+".

I'll add an optional fullCostPercent to ComparedLoan. Both CompareAnnuity and CompareDifferentiated fill it from the schedule flows, and the row after "Проценты и комиссии" shows it with three decimals and " %". It must be optional because the equation can have no root. At 0 % on 1000 over 3 months, the differentiated loan's rounded payments of 333,33 fall a kopeck short, and that cell should read "не определена" with no difference. Reusing MoneyRow won't work: it formats money and assumes every scheduled loan has a figure. A dedicated row that knows about the missing case is cleaner. I'll also make Signed count a text as zero when it has no nonzero digit, which covers "0,00", "0" and "0,000" alike.

Inserting the row moves the minimum income and verdict down one index. This file's row-count assertion goes from seven to eight. The form test that reads cells by row number probably needs its indices shifted too. That test should also check that each ПСК cell agrees with the LabelPSK text in the schedule window. The header comment on ComparisonRows needs the new row listed.

The tests should pin down several cases. With no fees, the annuity's ПСК equals the rate (12,000 %), and the differentiated loan's is the rate × 365/360 (12,167 %), giving a difference of "-0,167 %". The rootless differentiated case must still count as scheduled, show "не определена" and leave the difference empty. Comparing a loan with itself must give "0,000 %" with no sign.